The reminder cache reads the reminder folder straight from the host file system. A symbolic link among the .ics files is followed as the host sees it. A link such as one to an absolute device path therefore lands on the host's file of that name instead of the file under the device root. Other parts of the project resolve device paths and links against the device root. Reminders should do the same, so that a device folder reads the same wherever it is mounted and a link means what it would mean on the device.

Today `remindersInFolder` opens `hostFolder` with a plain `open` and lists it. For each name it decides up front whether it will read the file. A name new to the cache, or one whose entry is `racy`, is opened once through `openToRead`, which tries `O_NOATIME` and falls back on `EPERM`, and is then checked with `fstat` on that descriptor. Other names are checked with `fstatat(dirFd, name, &st, 0)`, which follows links. A changed file is then opened with `openToRead` if it is not already open, and read by `readAll`, which closes the descriptor. Every step resolves links on the host. A link in the folder is followed by the kernel with no notion of the device root.

The cause is that the cache treats the folder as a host directory and not as a device path. The project already has device-root helpers: `openDeviceFolder`, `statDeviceItem` and `openDeviceFile`, with the last taking a byte cap. The rest of this work moves other readers onto such helpers, such as image loading, metadata files and folder listing. The cache should use them too, so that a link's target is looked up the way the device would see it.

My plan is to open the folder with `openDeviceFolder(deviceFolder)`. For each name I will first take `fstatat` with `AT_SYMLINK_NOFOLLOW`. A plain entry keeps that stat. Only a link goes through `statDeviceItem` on `deviceFolder + "/" + name`, which fills `st` from the target under the device root. Anything that is not then `S_ISREG` is skipped. Reading becomes `readAt(devicePath, …)`, which opens through `openDeviceFile` with `kMaxFileBytes` as the cap. The `openToRead` helper and the fd threading through the loop both go away.

I considered keeping the open-once-then-fstat path for new and racy files, but I am dropping it. With the helpers, a path is resolved per call, so carrying a descriptor opened relative to `dirFd` would reintroduce host link resolution. The cost is a gap between the stat and the read. The stamp I record can then be older than the bytes I read. That stamp will differ on a later scan, or the entry stays `racy`, so the file is read again and nothing stale sticks. I also lose the local `O_NOATIME` attempt. Whether `openDeviceFile` does the same, and whether it refuses a non-regular file without blocking, still needs a look, since a link could be retargeted to a FIFO between the stat and the open. I also need to check whether `hostFolder` has any remaining use once the open no longer needs it.

Some edge cases. For a link, the stamp now comes from the target, so edits to the target are noticed. Retargeting the link changes the dev and inode, which also forces a reread. A dangling link, or a link to a folder, fails `statDeviceItem` or `S_ISREG` and is skipped quietly, as unreadable entries were before. Oversize files keep their existing log text, because the size check on `stamp.size` happens before any open.

A test should create a device root holding a reminder folder, with a link whose target is an absolute device path. The test then asserts that the cache reads the file under the root and not a host file of the same path. It should also cover a relative link, a dangling link, a link to a directory and a FIFO, each skipped without hanging. A file larger than `kMaxFileBytes` should still be logged as too large. Finally, a file rewritten within the racy window should still be reread on the next scan.